When exporting from the print preview (PDF or PNG), or saving a chart, the user can pick the program's own database file as the destination. The export then overwrites it with a picture or a PDF and destroys the data. Choosing the database in use should be refused with a clear message asking for another file name, and the database must stay intact.

Right now the save dialogs in the preview and in the sales chart call the platform service's saveFileName directly. Whatever path comes back gets written, and the dialog's own overwrite question is the only guard. Answering "yes" to it, or picking the file by mistake, lets Report::exportPdf or the PNG writer replace the database. I'm turning Platform::saveFileName from an inline pass-through into a real function. It asks OutputFile::refusal whether the path is a database of this program, and if so shows the refusal text plus "请另选文件名。" as a warning and returns empty. Callers already treat empty as "cancelled", so no caller needs new branching. Putting the check in one place covers every save dialog, not just the two preview buttons. For PDF I also write to a temporary file and commit it. That way a cancelled or failed export no longer truncates an existing file of that name.

The test extends previewExports. It answers the dialog with program.databasePath() for both Btn_Pdf and Btn_Png. It then checks that integrityProblems() on a fresh connection is empty and that exactly two refusal messages, with native separators, follow the two success messages. The earlier exports must still produce 3 PDF pages and 3 PNGs.